Several drawing and message-handling paths are still unfinished: the full-text page, the config, save/load, backlog, system-menu and yes/no screens, the drawing kernels of some transition kinds, and a few window messages. Today they silently do nothing, so a run looks fine while whole features are missing, and nobody can tell which ones were actually reached. Each unfinished path should report, once, that it was hit, while otherwise behaving exactly as it does now.

In this file the pending namespace holds empty bodies for DrawFullText, DrawSaveLoad, DrawBlog, DrawSysmenu and DrawYesno. DrawCfgScreen just returns 0. The idea is "nothing open, nothing to draw", so the renderer carries on. That is a fine default, but it hides which of these calls fire during play. Sibling files have the same gap: the transition code runs unimplemented kinds through DrawKernelPending with no record of which kind it was, and the window procedure has no cases for paint, display-change, the display toggle or mouse move, so those messages fall to the default. I want one shared reporting macro in a small header, base/not_built.h. It takes an optional label, and each call site reports once, so a per-frame draw call doesn't flood the output.

I keep the bodies and return values as they are. DrawCfgScreen still returns 0, and the flags such as screenRedraw and sysmenuOpen stay 0, so nothing in the frame loop changes. The only new thing is the report. For transitions I rename the helper to DrawTransKernel and pass the kind, so the label reads "kind N". That separates the kinds, but the macro probably needs to dedupe by label as well as by site, and I should check that. A test should run one frame through each path and confirm three things: one report per path however many frames run, the report from DrawCfgScreen, and unchanged output, meaning the old scene is copied and the return values stay the same.